Every agent task reports its check-in state through its own hand-rolled interface. There is a Checkin class in the dbagent metrics header and another in the vitess vars task, plus CheckinUpdates, TaskCheckin with std::function hooks, and CheckinHooks. Tests need a fake for each one, and wiring a task to the real check-in state means writing yet another adapter. All tasks should report through one shared health interface instead. The default should be a no-op when the caller doesn't care.

In this header, dbagent declares its own Checkin with Ok() and Error(const std::string&). MetricsTask holds a raw Checkin* that may be null, and the task calls Ok after each sample it sends. The comment says the splitter and the statistics task both call it, so implementations must be thread-safe. SplitterTask carries the same nullable pointer. I want to drop this local class and have the field be health::Reporter* health, defaulting to &health::Discard(). With that default, the task code no longer needs null checks.

I'm keeping the pointer field rather than making it a reference or a std::function. That matches the other tasks moving to health::Reporter, and it lets the splitter hand the same reporter on to the metrics task. The thread-safety requirement doesn't go away, so I'll move it into the field comment. Health::Reporter implementations probably need to be safe for concurrent calls, and that needs checking. The places that read checkin in the metrics and splitter code also need updating, along with the agent main that wires them. In tests, CountingCheckin gives way to health::testing::Recorder. The splitter test should still pin down three error reports on time going backwards and at least two oks, now counted from the recorded "error:" and "ok" entries.